Two entry points, the exported core_bf_process and the Python-facing py_bf_process, each hand-write the same ECB tail handling for input whose length isn't a multiple of 8. The duplicated logic should live once beside the Blowfish block routines, so both callers produce identical bytes and can't drift apart.

Today both callers split the length into whole blocks, run bf_crypt_blocks over them, and, if a tail of fewer than 8 bytes remains, copy it into a zeroed 8-byte buffer, transform it in place with bf_crypt_block, and copy back only the tail length. The two copies differ only in cosmetics: one passes len / 8 as the block count, the other n / 8. The Python wrapper also pulls in cstring just for this. I'm folding it into one byte-length routine next to bf_crypt_block and bf_crypt_blocks. I'm not extending bf_crypt_blocks itself, because its callers and the plain and interleaved variants all deal in whole blocks.

The edge cases are a zero length, where nothing is written and the tail branch is skipped, and lengths 1 through 7, which go only through the tail. I'll document in the header that the input and output must be distinct buffers. The callers can then call the routine directly and drop the cstring include. Tests should confirm the same bytes as before for lengths 0, 7, 8, 9, 15 and 16, and that decrypting whole blocks round-trips.